In the font/document dialog, the thirteen size spins and the three sheet spins clamp any stored value that lies beyond their range to the nearest bound. Saving then writes that bound back, so opening the dialog and pressing OK without touching those fields silently changes the stored size.

A field the user leaves as shown should give back its stored value unchanged, even when that value is out of range. Only a spin the user actually changes should take the spin's value. This matches what the other dialogs with spins now do.

Today CDlgFontDoc::UpdateData copies each of the sizes[] members (FST… through FST4D) and each sheet[] member (FSFIA to FSFIC) straight into its spin with SetValue. On the way back it copies GetValue into the member. A wxSpinCtrl shows an out-of-range value as its bound, so a round trip replaces an unusual stored value with the bound even when the user never touches the field. The alignment radios are not affected.

The other dialogs (CDlgAvviso, CDlgData, CDlgRichiamiNew, CDlgProprieta, CDlgCli, CDlgPropRic) solve this with an UntouchedFields member named m_kept. When filling the controls, I call m_kept.Shown(spin, member) right after SetValue, to remember what was stored against what the spin displays. When reading back, m_kept.Read(spin, member, spin->GetValue()) keeps the member as it was if the spin still shows what was shown, and otherwise takes the spin's value. I use the same helper here rather than widening the spin ranges or clamping explicitly: widening would let users enter nonsense, and clamping is the very loss I want to stop.

The dialog needs an m_kept member and the untouchedfields.h include in its header; I still need to check that header. This dialog always edits stored data, so I expect no Track(false) case like CDlgPropRic's new reminder, but I should confirm that.

A test should pin down three cases:
- a stored out-of-range size left alone survives OK unchanged;
- the same size changed and set back to the shown bound counts as untouched;
- an in-range value that is edited is taken from the spin.